In the editor, the toolbar's preview, search and symbol-list buttons do nothing. Tapping them should open the matching screen on top of the editor. Preview should show the file as it is on disk, including any edits just made. Each screen should close back to the editor, so users can reach these views without leaving the file.

Today KREditorScreenControls connects the toolbar's doneRequested signal to doneAction and connects the undo/redo controls. Nothing listens to previewRequested, searchRequested or symbolListRequested, so those buttons emit signals that go nowhere. The fix is to wire each one to push a screen onto the editor screen's stack, the same way the recent-files screen is already pushed. The search screen and the symbol-list screen both take screen_.editorView(), because they work on the live editor. Preview is different, because it reads a file. So I call screen_.session().saveCurrentFile() first, then take currentFile() and build a new FileInformation from its completeFilePath(). If no file is current, I push nothing rather than open an empty preview.

I use small lambdas because each action does little more than push a screen, and a named slot for each seems heavy for that. I also need to include KRPreviewScreen's header. The test should click the toolbar's search and symbol-list buttons and check that a KRSearchScreen and then a KRSymbolListScreen are on top of the stack. It should also check that popping each one returns to the editor screen.